A station that joins a multicast group takes whatever format announcement arrives on it. The group is open, so a sender may announce a coding, rate or mode this station cannot play, or give a frame size that does not follow from the format. The receiver adopts it anyway and switches into audio mode. It also sizes its receive limit from the frame-size word the sender supplied. The wanted outcome is different: an unplayable format is passed over, the format heard so far stays in force, and one line on stderr reports it. The receive limit comes from the format's own rules.

Today `TakeFormat` in the multicast receiver returns nothing. If the first words match `m_format` it does nothing. Otherwise it copies the format, marks it receive-only, and sets `m_limit` to two times `f.frameBytes`, falling back to the whole buffer when that is non-positive or too large. `ReceiveThroughParser` then always sets `m_formatChanged` and moves into `kModeAudio` whenever `codingType` is non-zero. So any sender on the group can make this station adopt a coding it cannot decode. It can also shape the buffer limit through one word it controls.

I will have `TakeFormat` return a bool and check the new `IsCarriedFormat` from `codecs/CarriedFormat.h` first. A format with `codingType` zero still passes, because that is the empty format and has to keep working. Any other format that fails the check is ignored and the call returns false. The caller then leaves `m_formatChanged` and `m_mode` alone, so the format heard so far stays. I log only the first refusal, counted in `m_refusedFormats`, because a misbehaving sender could otherwise flood stderr on every announcement. The message gives coding, bit rate, sample rate, mode and frame bytes so an operator can see what was offered.

For the limit, I take the larger of `CarriedFrameBytes(f, 0)` and `CarriedFrameBytes(f, 1)`. A station may use either frame choice, so the buffer has to fit both. I keep the existing fallback to `m_bufferSize` for a non-positive or oversized result. For PCM, `CarriedFrameBytes` still returns the peer's own block size, but `IsCarriedFormat` has already checked that it fits and holds whole samples.

I considered refusing inside the call engine instead. That would end the session, which suits a TCP peer but is wrong for a group, where a later sender may well be playable. The call engine gets the matching verdict logic separately, and the TCP side moves to the same frame rule. A test should feed an unplayable format after a good one and check that the limit, the mode and the changed flag stay put. It should check that an empty format is still taken, and that a valid format whose frame word is inflated gets a limit from the rules, not from that word.